The purchase-process list in the quotation window has several rough edges. Sorting by process number orders it as text, so 2026/11 lands before 2026/2. On a 1366-pixel screen, long descriptions are cut with no way to read them. On the current row, the red count of quotations disappears into the selection colour. A new process takes whichever delivery place is flagged default, even one from another company. The quotation history fails on values that are not numbers. The supplier web link sends its credentials over plain http and on redirects to other origins; they should go only over https to the service's own origin.

Today the grid in TF_CotacaoCompra::buildGrid sets fixed pixel widths: 44 for year and month, 92 for the process, 184 for the description, 160 for the state. The process column sorts on its displayed text, "ano/numero", so it sorts as a string. The query for the default delivery place picks the row with Local_Default=1 and ignores the company, so with two companies the process can get a place that is not its own. The detail window's delivery-place combo should list only the places of the process's company. The existing history test expects "VALOR_FRETE|0|120,5", which shows the values are being reformatted as numbers. That probably also breaks on a value like "ENTREGA NA OBRA". I want the history to show values exactly as stored.

For ordering, I set sortFields on the processo_compra column to ano_processo and then numero_processo. This is better than padding or reformatting the displayed text. The same field list then carries into the filter's starting order, so the test should check ULTIMO_ORDER_BY_Filtro as well as both click directions. I seed a 2025 row and numbers 1, 2, 11 and 101 so a text sort would fail visibly. For the delivery place, the query takes the company as a parameter and accepts places of that company or of no company. It orders by the default flag, company-specific places before shared ones, then sequence, and takes one row. That covers a company with no flagged default of its own.

For the widths, I let each column fit its usual content and have the view show the whole text in a tooltip when a cell cuts it. The test resizes to 1366 by 728 and checks several things. The long description reports its cut text. Short fields report nothing. Every translated state label fits its column. A real QHelpEvent sent to the viewport puts the full text in QToolTip. The window's sizeHint also has to fit that screen. The check for a cut cell must count the style's margins on both sides and handle multi-line text by its widest line.

For the red count on the current row, the delegate normally repaints selected text in HighlightedText, which discards the foreground role. When a cell has its own foreground, I lighten the highlight toward white and keep the cell's colour as the highlighted text. To test this I grab the pixels of the selected qtde_grid cell with a 0/1 participant and count strongly red pixels. A pixel test is more honest than inspecting the palette.

The web link needs the most care. The check for whether a URL may carry the credentials should compare scheme, host case-insensitively, and effective port. It must require https on both sides, so a suffix host, a different port or plain http all give false. The client then applies that check on every redirect hop. The test fake service has to grow for this. It needs TLS by default with an http mode, a redirect target with a repeat count, a record of every request, and a helper for the expected Authorization header and the address. I move it out into a shared linktest helper, probably so other tests can reuse it. The existing cases switch from hand-built http addresses to its address, and the "server down" case now uses https.

The tests should pin several things down. Plain http sends no request at all. A cross-origin redirect reaches the other server without Authorization and leaves no link. A same-origin redirect keeps the credentials and succeeds. A configured KORVA_WEBLINK_HOST that differs from the address sends nothing. A redirect to http ends in the web error. TLS handshakes are slower, so I raise webLinkTimeoutMs in the failure loop from 500 to 2000.